The watermark settings do nothing today. ZoAddWaterMark and ZoClearWatermark only log, and the watermark checkbox and dialog in the main window are empty stubs. The live preview should show the camera's watermark at the size a capture at the current DPI would carry it, so users can see the mark before they capture.

The video surface header already declares a rubber band and capture outlines, which paintEvent draws over the picture in window coordinates. It has no watermark state. I'm giving it an optional Watermark plus the DPI to size it by. The DPI defaults to 200 only until the camera sets it. The mark has to match what a capture would contain, so I draw it in the pixel space of the picture the capture starts from. That space is viewedPicture's size, with the mark's position mapped through fromSource. The painter transform then maps those pixels into the window. Drawing in window pixels instead would give a mark that changes size with zoom.

Camera has to push the mark and the DPI to the surface whenever either changes. That covers setDpi, setWatermark, and setWindow when a surface is attached. The mark is read on other threads, so it sits under a mutex. A test should check that clearing the mark hides it and that changing the DPI rescales it.